The serial layer still offers several calls that nothing in the program uses: setting or clearing DTR on demand, switching on flow control, and flushing input or output. Each exists twice, once for Windows and once for POSIX, and the Windows flow-control helper also carries its own unit test. That is code to maintain and port with no caller behind it. Trim the interface to what the program actually needs. Opening a line must still raise DTR as it does now.

The header declares ttySetDtr, ttyAddFlowControl, ttyFlushInput and ttyFlushOutput. Both backends implement them. On Windows they go through EscapeCommFunction, a DCB edit with dcbAddFlowControl, and PurgeComm. On POSIX they use TIOCMBIS/TIOCMBIC, CRTSCTS/IXON/IXOFF, and tcflush. I believe the only internal use is ttySetLine, which calls ttySetDtr(fd, true) after it applies the line settings. Before removing anything I still need to search the project for other callers. I also have to check whether the link worker depends on the flush or flow-control calls, because I expect none to remain.

I don't want to keep ttySetDtr as a private helper with its on/off argument, since only the "on" case is ever used. On Windows, ttySetLine can call EscapeCommFunction(h, SETDTR) directly on the handle it already has. On POSIX, a small raiseDtr helper in the anonymous namespace can issue TIOCMBIS. Both keep ignoring the result, as the current call does. The POSIX comment explains why: a device without modem lines has no DTR to raise, so that failure must not fail ttySetLine. dcbAddFlowControl goes away along with its declaration in the DCB header. The XON/XOFF default characters it set have no other user I know of.

The FlowControlIsOnlyAdded test covers only the removed helper, so it is deleted. The remaining DCB tests for line composition and timeouts stay as they are. ttyModemLines and ttyCarrierPresent are unchanged. What still needs checking is that ttySetLine continues to leave DTR raised on both platforms and still returns true on a device that lacks modem lines. The build must also link cleanly now that the four declarations are gone.